When a custom item from a configuration file is unknown or invalid, the error gives no clue where it came from. Such errors should point to the file and line, so users can find the bad entry. Configure also needs to accept file items whose values lie beyond the catalog's range. An Import can bring such values in, and they should not abort the dialog. A plot should still reject them.

Today Custom_Item holds only a name and a value, so the error raised for an unknown custom item can name the item but not where it came from. Plot_Options has nothing to tell plotting apart from configuring when the items are checked against the catalog. I am adding a `where` string to Custom_Item, holding "FILE:LINE" for an item read from a configuration file and left empty for --item. I am also giving the struct a constructor with defaults, so `Custom_Item{name, value}` and default construction still work wherever items are built. That needs `<utility>` for `std::move`.

For the range question, I am adding a plain boolean, `dialog_decides_ranges`, that defaults to false. Plotting keeps its strict check, and configure sets the flag before it builds the configuration. The file reader needs to fill in `where`. The range check in add_custom_items probably has to skip the error when the flag is set. Tests should pin down the FILE:LINE prefix, with no prefix for --item, and check that an out-of-range value fails a plot but not configure.